After saving, the status line says "The music data is saved." That message stays up even after the user makes a new edit, so it contradicts the window title, which shows unsaved changes. The line should stop claiming "saved" as soon as the music data is edited again.

Today `Save()` calls `editor_->Save()` and emits feedback saying the music data is saved. Nothing ever withdraws that message. The `unsavedChanged` handler only updates the workspace and emits `unsavedChanged`, which probably drives the title's marker. So after a save followed by an edit, the title shows unsaved while the feedback line still reports saved. I want the handler to notice when unsaved turns true while a "saved" message is the one standing, and then emit a short feedback saying the music data has edits not saved yet. I don't want to emit that on every unsaved transition, because that would overwrite unrelated feedback when no save message is showing.

To do this I track a `savedSaid_` flag in the class header. It is set after a successful save only, not in the `InputError` path. The edit handler clears it, and so does `Load()`, since loading other music makes the old message moot. Tests should check three things: save then edit produces exactly one "not saved yet" feedback, a second edit produces none, and an edit after a load produces none.